The rule that hides the quotation box, and the order in which focus walks the controls, are each written out separately in the Win32 form, the Qt form and the layout check. They can drift apart. I want one definition of each that all three use, with the hidden box still keeping its text.

Today the Win32 createControls builds its own array of pointers to FormLayout::Controls and sorts it by tabIndex with std::sort. The Qt applyLayoutTable copies the whole Controls table and sorts the copy with std::ranges::sort. The condition "TextBox with index 1 is not shown" appears in three places. The Win32 form and the layout check each test kind and index. The Qt setUpKinds hides Text1[1] by name. If any one of these changed, the backends and the check that compares visibility would disagree. So I am putting both facts in the shared layout header as constexpr helpers: inTabOrder returns the pointers sorted by tabIndex, and isShown carries the comment about why the box is hidden. The header needs <algorithm>, and the Win32 file no longer does.

Returning pointers rather than a sorted copy avoids copying the rows. It also fits the Win32 loop as it stands. The Qt loop then has to dereference the pointers. In the Qt form, hiding moves into the per-row loop, keyed on isShown, and happens before the focus chain is built. That way the NoFocus check still skips the box. A test should pin that the box is created with its text but not visible, and that it stays out of the tab chain. The layout check already compares visibility, against its own test of kind and index; it will use isShown instead.